The monitor command reads many units unattended, but it cannot be tuned or observed beyond its CSV, MQTT and stdout outputs. Operators want it to flag wiring faults with thresholds they can set: how far the cells may stray from the total, as a percentage, and how many readings a cell may stay stuck. They want the monitor's state exposed to Prometheus at a HOST:PORT they choose, with IPv6 addresses written in brackets. Large packs should be able to publish discovery without one Home Assistant sensor per cell. Bad values must be refused before the monitor starts.

Right now ParseMonitor reads the unit list, period, count, current range and CSV folder. If --mqtt is given, it also reads the broker settings and the discovery options. Any MQTT-only option given without --mqtt is caught by the mqttOption flag. MonitorOptions is gaining WiringLimits wiring, cellEntities, metricsHost and metricsPort. RunMonitor is starting a MetricsServer whenever metricsPort >= 0. So the parser has to fill all of these in.

The sum tolerance is entered as a percentage. I parse it with toDouble, divide by 100, and refuse anything that fails to parse or falls outside 0..1. That means "2%" is rejected and names --sum-tolerance in the message. For stuck readings I reuse Number with a minimum of 2, so "1" is refused. For --metrics I split on the last colon, not the first, because IPv6 hosts contain colons. The port goes through ParseInteger with range 0..65535; port 0 probably means any free port, which RunMonitor reports through Port(). If the host is in brackets I strip them. A missing colon, an empty host or a bad port all give one message that mentions HOST:PORT. The port is only parsed when a colon exists, so "localhost" fails cleanly.

--no-cell-entities only makes sense for discovery, so it joins the mqttOption check. Inside the --mqtt branch it sets cellEntities, next to the existing discovery setting. It should probably also reach DiscoveryUnit, whose cellEntities field now exists, but that wiring still needs a look. The sum-tolerance and stuck-readings options need defaults in the command table, since Value is read without checking IsSet. Tests should cover: "localhost" and "127.0.0.1:65536" refused with HOST:PORT, "2%" and "1" refused by name, and --no-cell-entities alone giving "need --mqtt". Ideally a bracketed IPv6 address should parse to the bare host.